The desktop window host decides when to draw with a guess: it keeps drawing for a fixed settle time after the last input, then stops. Motion that outlives that window, or that no input started, is missed. A long flick freezes partway, and an animated scroll started from a task can wait for the slow idle tick. Keys are also limited: only a text input gets Return, Backspace and the arrows. A custom view such as a video player cannot get the arrows or Space.

The host should draw whenever something may have changed. That includes every frame of any motion until it comes to rest, and it should wake at once when motion starts. Keys should reach whatever view is first responder and then pass up the responder chain. Escape should quit only when no view takes it.

Today the host draws when input was handled, when an animation is running, when `setNeedsDisplay` was called, or when less than `kSettleTime` has passed since the last input. Scroll deceleration, keyboard slides and delayed actions run on their own timers and are assumed to settle within that time. The existing test pins down exactly that assumption: it advances the clock by twice `kSettleTime` and expects no frame. That is the weakness. A flick at a few thousand points a second decelerates for seconds, longer than any fixed settle time I would want to pick. An animated scroll that a task starts has no input behind it at all, so the host stays on its idle tick until something else wakes it.

The cause is that the host guesses whether something is moving instead of being told. The shared frame clock, `ui::FrameScheduler`, already knows, because animations, decelerations and playing video register steps on it. So the host should drive that clock. Each tick handles the queued events, and when a frame is needed it runs the window's frame, motion first and then layout, and renders. A frame is needed when input was handled, a finger is down, something is on the frame clock, a view asked for display, or anything ran on the main run loop since the last tick. The frame clock also has to wake an idle host at once. I could instead raise `kSettleTime` or restart it from animation callbacks, but that only moves the guess around and keeps drawing idle frames when nothing moves.

Keys get the same treatment. Instead of the host special-casing text inputs, keys other than typed text become presses sent through `ui::Window::sendPress` to the first responder and up the chain. Escape then reaches the window, which dismisses a sheet; an Escape nobody takes makes the host quit. The window side needs its own test, and the header comment describing frames, the run loop and input has to be rewritten to match.

In this host test I replace the settle-time test with one that checks both halves of "only when something may have changed". After the first frame, nothing draws. A task that changes the field's text causes exactly one frame, `setNeedsDisplay` causes exactly one, and a click causes one.

For motion I want a helper that runs the loop one `kFrameInterval` at a time while the scroll view `isDecelerating` or `isAnimatingOffset`, capped at 1000 ticks so a bug cannot hang the suite. It counts any tick where `tickInterval` is not the frame interval and records the offset on every frame. The probe has to be added to the frame clock after the scroll view's own step, so it sees each frame's new offset. Comparing `framesDrawn` with the scheduler's `framesRun` proves that no step went undrawn.

The flick test drags 64 points every 16 ms and releases. It expects no slow ticks and more than 180 frames, which is 3 s at 60 a second. Each step must be no larger than the one before, with a 1e-6 tolerance so float noise does not fail it. Then the host goes idle again and a posted task starts an animated scroll to 100. The tick interval must switch to the frame rate right after `runUntilIdle`, and the offset must land exactly on 100. Finally, a custom first-responder view must receive Up, Space, Down and Escape in order, and because it took Escape, the host must not quit.